Two behaviours of the crash-report-to-error-log formatter need correcting. First, the crash time of a whole-second timestamp is pushed forward by 0.999 s at any date. It should only be pushed forward within the signed 32-bit seconds range, up to 2038-01-19 03:14:07 UTC. Later times should be kept exactly. Second, the exception reason is currently anonymised. It should be passed through exactly as the application wrote it, because only image and application paths are meant to be anonymised.

Right now getCrashTimeFromReport adds 0.999 to any timestamp where std::trunc(t) == t, at any date. The old comment treated that as deliberate, to avoid a 32-bit truncation. But the wanted behaviour is the 32-bit-style one: the shift applies only when the seconds value lies within INT32_MIN to INT32_MAX, and anything past that stays as it is. I compare the double directly against both limits cast to double instead of casting t to an int, so there is no undefined narrowing. I also need <cstdint> for the limits. The inclusive upper bound matters. Tests should check that 2147483647.0 becomes 2147483647.999, that 2147483648.0 and 4102444800.0 stay unchanged, that -1.0 still becomes -0.001, that fractional values pass through, and that a missing timestamp still gives nullopt.

extractExceptionReasonFromReport currently runs the reason through anonymizedText. Users lose the text they wrote, even though anonymisation should cover paths only. I return exceptionReason() directly. The path test should then expect "/home/anna/x" in exceptionReason, in the thread exception message, and after the round trip through errorReportFromLog. The binary and application paths should still show USER.